Serializing an optional field as its value or as JSON null is spelled out by hand in several to_json functions (MIDI status, show state, control status), and the channel code keeps its own private helper for the same thing. I want a single shared way to do this, so every serializer produces null for absent optionals the same way and the ternary boilerplate stops spreading.

Right now, for MIDI status, `learningFor` and `lastReceived` each use a ternary: when the optional holds a value, that value is wrapped in an `nlohmann::ordered_json`, and otherwise `ordered_json(nullptr)` is used. The show state's `path` and the control status's `error` follow the same pattern. The channel serializer has a private template, `optional_json`, in an anonymous namespace that does exactly the same work. Since it is local to that file, nothing else can use it, and each of the others wrote its own copy.

My plan is to put one template in the core JSON header, beside `write_json_compact` and the other helpers, and add `<optional>` to that header. Then I remove the channel-local copy and switch every call site over, so there is no second version left to drift. The output should stay the same: null when the optional is empty, and the converted value when it holds one. A test should check both cases for `learningFor` and `lastReceived`, and should also confirm that the keys keep their order.